The text print preview editor has two problems. When a new text print arrives, the editor still targets the file it last opened or saved, so "Salva" overwrites that file without asking. It should start untitled and ask for a name. Separately, only the editor's "Apri" refuses the users file and the access log. Opening either through a link, or through the text and grid imports or the stock and order loads, should be refused too.

In TFormAnteprimaSt, "Apri" uses a local helper, RefusedToOpen. It asks ProgramOwnFileKind whether the path is kUsers or kAccessLog, and if so shows "File riservato al programma, non aperto: " with the path. Every other reader of user-chosen files has no such check: ImportTextRecords, ImportGridFromText, the import preview, and the stock and order loaders. I am dropping the local helper and calling a shared RefusedToRead from the own-files header, so every reader applies one rule with one message. That shared check has to judge the file a path leads to, for a hard link as well as a symbolic link, and I need to confirm it does that for symlinks. For the stock and order loaders I check the resolved archive path with the list extension, because that is the file that will actually be read.

The second problem comes from gAnteprimaSt.TextPrintDocument being global state. It outlives both an Open and a Saveas, so when SetLines loads a fresh print, Save1 writes over the earlier file. SetLines is where a new document begins, and the same form can be reused, so I clear TextPrintDocument there rather than in the constructor and call ShowPathName so the title reads "SenzaNome". The test should cover both the opened case and the saved-as case. After SetLines, the target should be empty, the title should be untitled, and Salva should raise a QFileDialog. Rejecting that dialog should leave the old file's bytes unchanged.